Today the writers' turn for a profile file trusts whatever sits at the lock file's name. That can be a symlink, a hard link, a FIFO, a read-only file, or a file holding a garbled ticket counter. Any of these can stall or mislead every writer of that file. The turn should use only a proper lock file of its own, replace anything else, and document when it gives up.

At present the POSIX side opens the name with the ".lck" suffix and takes Linux open-file-description locks far beyond its data. It keeps the next ticket at offset 0 and the ticket being served at offset 8. It checks only that the name still points at the opened file, using stat, which follows links. So a link, a FIFO, a file someone else owns, or a read-only file is taken as the lock file. A nonsense counter is read as-is, and a writer could wait on tickets that never come up. I want a plain test, IsOurs: a regular file with one link, owned by the effective user, with write permission. Anything failing it is removed as a name only, and a fresh lock file takes its place. SameFile should use lstat so a link is never followed. A counter that makes no sense starts again. Each holder keeps a shared flock while it has the file open, so the last writer can safely remove it and nobody removes one still in use.

The header comment needs to cover all of this. It should also note that failing to get the short mutex over the counter counts as a stall and gives 70. A folder sitting at the lock name is a hard error, like a missing folder. Callers such as ProfileWrite then go on without a turn and record it. Tests should cover each kind of stranger at the name (link, hard link, FIFO, read-only file, wrong owner), a garbage counter, and a folder at the name returning a non-70 error.